Voice file decoding trusts the frame count in the audio file's header and allocates a buffer of that size up front. A damaged or truncated file can claim far more frames than it holds. When that happens the loader makes a huge allocation for data that is not there, or fails outright. Loading should only use memory for audio that is actually present. The existing length limit on voice clips should also apply to the audio really decoded, so a bad header cannot cause runaway memory use.

Today DecodeVoiceFile checks the header's channels, sample rate and duration. It then sizes a vector as info.frames times info.channels and asks sf_readf_float for all frames in one call. It shrinks the vector to what was actually read. The duration check uses info.frames from the header too. Because of that, a header whose frame count is much larger than the data still drives the full allocation. The cause is simply that the buffer size comes from a number in the file.

My plan is to read fixed-size pieces in a loop, append each piece to raw, and stop when sf_readf_float returns zero or less. The buffer then grows only with real data. I also compute a frame cap, kMaxVoiceSeconds times the sample rate, and return nullptr once the running total goes past it. That keeps the duration limit true even if the header understates the length. I considered clamping the single read to the cap instead, but then a misleading header could still force a large up-front allocation. It would also leave the data-driven check weaker. With the loop, the later resize step is no longer needed, because raw already holds exactly read times channels samples. The existing read <= 0 rejection still covers empty data.

Tests should cover three cases. A valid file must decode to the same samples as before, including a file whose length is not a multiple of the piece size. A header that overstates frames must decode only the real frames without a giant allocation. Data running past the cap must be rejected.